A raster converted to a height map currently carries no record of where it lies or in which coordinate system. The output should state its placement and CRS, so other tools can place the map correctly. When the raster is cropped to a window, the placement must follow that window rather than the full grid. A caller should also be able to get this placement back from the conversion.

Today Convert hands WriteHeightMap only the output path, createOutput, the window's cols and rows, the host and the pixel-writing callback. The reader's report already describes the whole grid through report.georeference, presumably filled when the reader plans the grid. The window, though, may start at col and row inside that grid, and the module's corner has to be the window's corner, not the grid's. So I copy the report's georeference. I move west east by window.col pixels and north south by window.row pixels. I set width and height to the window's cols and rows. If the raster names no system, I fall back to options.crsWkt, since the raster's own system comes first. I pass this georeference to WriteHeightMap.

WriteHeightMap's signature has to take the georeference, and the XYZ path needs the same treatment. When options.georeference is non-null I also fill it, so the CLI can report where the map lies. A test should crop a window with a nonzero offset. It should check that west equals the grid's west plus col times pixelSize, that north shifts the same way by row, and that width and height match the window. It should also check that an empty raster CRS takes the option's WKT.